In the exceptions window, the two-sided pop-up always behaves like the plain duplex list. It does not account for whether the records being edited share the same sides setting. "No Change" should be offered only when those records differ in their sides, so users aren't given a meaningless choice.

Today SPTwoSidePrintListCtrlARK is an empty subclass of SPDuplexListCtrlARK. It inherits everything, including how SetControlValueToUI fills the menu. Nothing tells it whether the edited records agree on their two-sided setting, so it has no basis for showing or hiding the "No Change" item. I'll give the class an integer selection status with setSelectStatus and getSelectStatus, defaulting to 0. It will override SetControlValueToUI and offer "No Change" only when the status is 1, meaning the sides differ. Keeping the status in the exceptions-specific subclass leaves the shared duplex control unchanged for other windows.

The caller, probably the exceptions window, has to set the status from the selected records before it refreshes the UI. The override itself belongs in the implementation file. The paper-popup test now sets status 1 and calls SetControlValueToUI before it selects item 0 of the sides view. Tests should pin that item 0 is "No Change" with status 1 and that the item is absent with the default status 0.